Dialogs place some controls by hand from dialog-unit rectangles and others through the shared placement helper. The same layout intent is spelled two ways. All fixed-size controls (icons, bitmaps, frames, buttons, list views) should be placed the one way, keeping their exact template heights, so layouts stay consistent and easier to maintain.

In the About dialog, the icon and the OK button each build a wxRect with DluToPixels and pass its position and size to the constructor. Elsewhere, PlaceInDialogUnits does that conversion but always raises the height to the control's best size. That fits text controls, but it would stretch an icon or button past its template height. That is probably why these callers bypass the helper. Rather than keep two idioms, I'm giving PlaceInDialogUnits a height mode. The current growing behaviour becomes FitText, and a new Exact mode keeps the converted height as is. The best-size check runs only for FitText.

In this file, the icon and the OK button move to PlaceInDialogUnits with EDluHeight::Exact. Construction uses default position and size, and the same DLU rectangles are kept. SetDefault and SetFocus stay on pOk. The same conversion is needed in the options, wait-screen, find-location and main cookie dialogs, and in CreateTemplateText. A test should check that an Exact button or bitmap keeps exactly its DLU-converted pixel rectangle, even when its best height is larger. It should also check that FitText still grows to the best height.